Case conversion is needed on a hot path, and nearly all of its input is plain ASCII. Today even ASCII text is pushed through the general per-code-point conversion one byte at a time. ASCII input should become a simple letter-only change of case, while text with other characters keeps its full Unicode handling.

LowerCase and UpperCase both go through MapCodePoints. It checks IsAscii and, for ASCII input, copies the string and calls the converter (LowerCodePoint or UpperCodePoint) on every byte. It then narrows each result back to char with a static_cast. So every byte, including digits and punctuation, pays for a general Unicode mapping call. The narrowing is also only correct if the converter never sends an ASCII code point outside one byte. That holds by assumption, not by construction. I would rather MapCodePoints be purely the decoding path and the ASCII case be explicit.

I will take the ASCII branch out of MapCodePoints. I will add a small helper that copies the text and shifts only bytes within an inclusive letter range by a fixed amount: 'A'..'Z' by 'a'-'A' for lowering, 'a'..'z' by 'A'-'a' for raising. LowerCase and UpperCase check IsAscii themselves and choose the path. A test should pin the range boundaries ('@', '[', '`', '{' stay unchanged), digits and punctuation, the empty string, and mixed text such as accented letters, which must still convert through decoding.